The focus inbox model types still carry the "UnionFocus" names (UnionFocusItem, UnionFocus, UnionFocusIndex). These names no longer say what the types are. The card menu header and everything that uses it should refer to the model by an inbox-based name, so the code reads consistently.

Today this header includes model/UnionFocusItem.h. It declares focusMenu and triggerFocusMenuEntry against const UnionFocusItem&. The model is being renamed across the project: the item becomes FocusInboxItem in model/FocusInboxItem.h, the container becomes FocusInbox, and the index becomes FocusInboxIndex. That means this header has to switch its include and both signatures. The matching implementation file changes along with it, including helpers such as doneTitle, noteEntry, followEntry, remoteUrl, appendShared, newerMenu and olderMenu, plus the local copy inside triggerFocusMenuEntry.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two names in circulation and postpone the cleanup. The fields in use (held, note, followed, question, session, automation, is138) are unchanged, so the behaviour should stay the same. Other users also need their types updated: the question helpers, the board's add/make methods, FocusState, and the test item builders. Any leftover reference to the old header should probably be searched for. Existing menu tests that build items through the focusitems helpers should compile and pass unchanged, and that is the check that nothing broke.